The program's top-level entry points (startup, main dispatch, list selection, the name prompt, the login and users-list check) are declared in several unrelated headers. I want them declared in one shared place so the program's surface is easy to find and keep consistent, with no change in behaviour.

Right now this header declares `dispatch_main`, `list_selection_main` and `prompt_name_ok` next to the window-action lookup and the list handlers. Other headers declare `gui_init`, `resolve_mm_dir`, `mm_login_name` and `user_in_list` next to unrelated command-line and catalogue helpers. None of these belongs to the module whose header holds it.

I'll gather them into one program-level header and drop them from these headers. Each of these headers will include the new one, so every file that compiled against the old declarations still sees them without edits. I won't copy the declarations into each header, because duplicated prototypes drift apart.

When I move them, each signature has to stay exactly as it is. The `dispatch_main` comment talks about a `detail_id`, but the function takes only `id`, so I'll fix that comment in its new home instead of carrying it over.

I also need to check that nothing in the new header includes these headers back, which would create a cycle. The test is a clean full build, and all callers and definitions should link against the single set of declarations with no change in behaviour.